The normal-start end-to-end test records the idle program's working set and private memory, but nothing checks what the idle program has loaded. The wanted behaviour is that a Surgepad sitting in the tray with nobody asking anything of it keeps COM and the accessibility library out of its process: ole32, oleaut32, oleacc and combase should arrive only with a screen reader's first question. Without a test, a stray early call could pull them in unnoticed and quietly raise idle memory for every user.

FiguresOfANormalStart starts the program, waits for the "tray: icon added" trace and reports the idle working set and private KiB as figures. It says nothing about which DLLs are mapped, and those DLLs are what drive the idle figures up. I want the same test to list the modules of the running process and fail if any of the COM or accessibility DLLs is present. The accessibility work should load these DLLs lazily, on the first WM_GETOBJECT or similar, and this test pins that down from the outside.

I will use EnumProcessModules and GetModuleBaseNameA from psapi on program.Process(). I lower-case the names so the comparison does not depend on how the loader spells them. I use a fixed array of 512 handles and clamp the loop to that size. That is enough for a small tray program, though the returned byte count could report more, so the clamp matters.

An empty or failed listing must not pass as "nothing loaded". Before checking anything is absent, I assert with ASSERT_TRUE that surgepad.exe and user32.dll are both present, and I print the module count if that fails. Then I check each of ole32.dll, oleaut32.dll, oleacc.dll and combase.dll with EXPECT_FALSE, so one run reports every offender by name.

psapi has to be linked for the e2e target. That probably needs a look in the build files, unless the PSAPI_VERSION defaults already map these calls to the kernel32 exports. The test only holds while nothing, a screen reader included, has queried the window before the listing is taken.